The edit-step tests repeat themselves. A table-driven test makes each edit once and checks that undo and redo restore the text exactly. The long-history round-trip test already takes a mixed history of edits back to the start and forward to the end, checking every state byte for byte. Keeping both doubles the upkeep whenever an edit kind changes. I want one test that covers every kind of step and every kind change in a single long history. Dropping the separate test should lose no coverage, and the file should no longer need the notification and signal-spy machinery.

The test class has two undo/redo tests today. undoAndRedoRestoreExactly builds a fresh document from kDocument for each row and applies one edit through makeEdit. Its rows cover renames, every kind change the outline offers for a set of nodes, value edits, add, remove, replace and a whole-text swap. It then undoes and redoes twice, comparing textOf against the before and after bytes. With a QSignalSpy on Notifications::treeDataChanged, it also checks that each undo and redo posts at least one TreeDataChanged. longHistoryRoundTrip walks a long mixed history back and forth with the same byte comparison. It also catches what the single-edit test cannot: later edits of a node disturbing what an earlier step kept.

The overlap is the problem. Each edit kind lives in two data tables, and a change to the edit vocabulary means updating both. The single-edit test's only unique check is the TreeDataChanged assertion. Alongside this I am moving the "advance the tree generation, then post TreeDataChanged" pair into a single static TreeNode::announceEdit. Right now that pair is spelled out separately in the edit code, in TreeReplacementStep::swap and in ReplaceLog::apply. Once every path goes through one function, a per-edit signal check is worth far less than it was when each site wrote its own copy.

I am choosing to fold the coverage into the long history rather than keep a trimmed single-edit test. A long history is the stricter check for restoring state. A byte-identical state at every step back and forward implies the single-step case. The cost is diagnosability: when something breaks, a failure points at a step index instead of a named row. I accept that. The thing I must still check is that longHistoryRoundTrip_data really contains every kind of step and every kind change the removed rows listed. That includes the edge cases: renaming to an empty name, an integer value becoming real, non-number and boolean text being rewritten, removing a middle array element, replace with keys where one is skipped, and the text swap. If any are missing, they have to go into that data table. The comment above the test should say it now carries that full coverage.

Other changes follow from this. With the spy gone, the test file no longer needs the Notifications and QSignalSpy includes, so I drop them. On the model side, EditStep's and ReplaceLog's sources lose their Notifications include once they call TreeNode::announceEdit. The two anonymous-namespace copies of announceEdit are removed, and the declaration goes into the TreeNode header next to advanceTreeGeneration.

The test should pin one thing down: across a history containing every edit kind, each undo restores the exact previous bytes and each redo the exact following bytes, over repeated passes. It should also catch any later edit that corrupts state kept by an earlier step, such as a refilled child list, a restored dropped subtree, or a swapped-out tree.